If a process starts with stdin, stdout or stderr closed, the event loop's wake-up pipe can be given one of those numbers. A later daemon() then puts /dev/null over it, and poll() reports it readable on every pass, so the loop spins. The pipe must never occupy descriptors 0–2.

Multiplexer's constructor calls pipe2 with O_NONBLOCK | O_CLOEXEC and stores the two ends directly in wakeRead_ and wakeWrite_. The loop is built during static initialisation, before main can repair the standard streams, so if 0, 1 or 2 is closed the kernel hands out the lowest free number. Daemonising code commonly reopens /dev/null onto 0–2 with dup2. That silently replaces our read end with /dev/null, which is always readable, and the loop never sleeps.

I could rely on a helper like OccupyStandardDescriptors that fills empty 0–2 with /dev/null, but that depends on being called before this static object is built, and ordering across translation units is not something I can count on. So I fix it locally. For each end numbered at or below STDERR_FILENO, I use fcntl F_DUPFD_CLOEXEC with a floor of 3 and close the original. Duplicating keeps O_NONBLOCK, because status flags belong to the open file description, and keeps close-on-exec, because F_DUPFD_CLOEXEC sets it. If the dup fails, the end becomes -1. That is the same state as when pipe2 fails, which the rest of the class probably already handles, but it is worth a look. A test should close 0–2, build a loop, and check that both ends are at least 3, non-blocking and close-on-exec.